If a movie file has an upper-case or mixed-case extension, such as "upper.SWF", it still appears in the browser list and its frame count, rate and size are shown. Selecting it and pressing Play does not actually play it, though, because the player looks for the name with a lower-case ".swf" appended. Files copied from other systems often have upper-case extensions, so users end up with movies they can see but cannot play. Selecting such a file and pressing Play should load and show it exactly as a lower-case one does.

When Play takes the browser selection, CMainDlg::TakeSelection asks the browser for a folder and a bare name. The player then opens folder + name + ".swf". The browser probably matches extensions without regard to case, which is why "upper.SWF" is listed and its header is read. The path that gets rebuilt, though, names a file that does not exist on a case-sensitive filesystem. So the info lines come out right while the movie never appears.

Renaming the user's file is not acceptable, and changing how the player builds paths would ripple through every caller. Instead I compare the browser's real selected path with the path the player will build. If they differ, I create a symlink named name + ".swf" in the working folder that points at the real file, and I switch folder_ to the working folder. The working folder is emptied at exit, so the link does not outlive the session. Before creating the link I remove any stale link of the same name, so that a second movie with the same stem replaces the first. If creating the link fails, I leave folder_ alone, and behaviour stays as it is now rather than pointing at a missing link. Because the check only fires when the paths actually differ, lower-case files take exactly the same route as before.

For the tests, I add a helper that finds a list row by its name. The existing record test walks the list by hand, and it should use the helper too. I also need a way to tell that a movie truly loaded, not just that its info lines were filled in. The test movies draw a yellow box, so a helper checks the session's latest frame for pixels with byte values 40, 200, 250.

The new test writes "upper.SWF" and opens the window. It clicks Play with nothing selected and expects nothing to start. Then it selects the "upper" row, clicks Play, and expects the window to be playing with the info lines "Frame: 30", "FPS: 10" and "Size: 200 x 100". It then pumps events until the box appears, which is the assertion that would have failed before. Finally it clicks Play again and waits for idle, so the test tears down cleanly.